Question files can be read in two ways: directly in the application, or through the isolated reader that does the work apart from the main process. Nothing checks today that both ways return the same thing. If the isolated route drops or changes a line break, padding spaces, a refusal or its reason, the teacher sees a different import than the file holds, and no test fails. Reading any supported format through either route should give identical questions and identical refusals. This should hold for awkward content and for file names with Chinese characters and spaces.

The import tests already cover how `readQuestionFile` turns a file into a `QuestionFileReading`, with its `questions` and `refusals`, and how the preview describes that reading. `IsolatedResultReader::readQuestionFile` takes the same path and format and should return the same reading. That route probably carries the result across a process boundary, so every field has to be written out and read back. That is where a multi-line question, a cell padded with spaces, or a refusal's text could be lost without anyone noticing. No test checks that the two routes agree.

I want one data-driven test that writes the bytes to a temporary file, reads it both ways, and compares `questions` and `refusals` field by field. I prefer comparing the routes with each other over comparing each against expected literals. The existing tests already pin what the in-process reader should produce. What is missing is the promise that the isolated route is transparent, and comparing against the local result covers every format without repeating those expectations. The file name is `题目 文件`, with non-ASCII characters and a space, so a path that is quoted wrongly or encoded wrongly on the way to the isolated side shows up as a failure.

The rows need content that is hard to carry over, not just easy samples. For CSV: a quoted cell that spans two lines, an option written as " 乙 " with its spaces, a row with no answer that should be refused, an essay row, and a fill-in row with a full-width space inside brackets. For Word text: a numbered multiple-choice item, a two-line true/false item, and a stray line at the end. For Excel 97-2003 and Excel: the existing LibreOffice fixtures, loaded from `KORV_TESTS_DIR` under `exchange/files`. Finally an empty file read as Gift.

Matching empty results would pass vacuously, so the test also checks that the local reading has at least one question or one refusal. The empty Gift case relies on the reader refusing an empty file with a reason, not returning nothing. The fixture loader returns an empty byte array when it cannot open the file. A missing fixture then probably turns into a refusal instead of a clear failure, and I should keep that in mind when reading failures for the Excel rows.

Apart from the new includes for the reader header, `QFile` and `QTemporaryDir`, I still need to check a few things. `QuestionFileFormat` must be usable as a `QTest` column type. `Question` and the refusal type must support the equality that `QCOMPARE` uses on lists of them. The test target must link against the reader module.